When a page fails to load, the content area shows the fixed "not available / no internet connection" message in white. That text is drawn straight onto the light page, so it is nearly unreadable. The message should sit on a dark ground that fits the news styling, so users can actually read why nothing is showing.

Today, when `current_failed` and `unavailable` are both set, `content_manager::draw` calls `unavailable->draw(g, true)` and nothing more. The white `unavailable_text` then lands on whatever light content lies behind it, so its contrast is poor. I want a dark, rounded plate behind the text, using the darker shade of the news red. I'll reuse the same `rounded_block` helper the wait icon now uses, blended in with `draw_image_alpha` at full alpha, so the look stays consistent. Filling the whole control rectangle would be simpler, but the plate would then be far larger than the text.

I size the plate to the text, not to the control's full rect. I take `unavailable->get_rect()` for left, right and top, and use `g.measure_text` with `unavailable_font` at the rect's width to get the wrapped height. I pad 10 pixels on every side and round the corners with a radius of 8. The plate has to be drawn before the label so the text stays on top.

In the strip test, after a failed load, the area still needs more than 50 white pixels. A sample just outside the text box's left edge, in the padding, should then have luminance under 100. Within the text box, that ground colour should also outnumber the white pixels.